Two test files each keep their own private copy of a helper that turns a thrown status into its name, or "Good" when nothing is thrown. The copies already differ in small ways. The helper should live once, in the shared test byte-helpers, so table-driven status tests stay consistent.

This file defines a local statusOf template that forwards the call into testbytes::failureOf and passes the result to statusName. A second test file has its own statusOf that calls testbytes::failureOf(action) without std::forward. That is a quiet drift between the two copies. The shared header already holds failureOf in the testbytes namespace, so statusOf belongs next to it. There it forwards the action and calls opcua::statusName, which means the header needs string included. Each test file then takes it in with a using-declaration beside its other using lines, instead of keeping its own definition.

A using-declaration is better than qualifying every call, because the table rows and comparisons keep reading the same. I still need to check that neither file's opcua using-directive makes the unqualified call ambiguous. Some tests include failureof.h from tests/client, and that probably should point at tests/support now. Existing status tables that expect "Good" or a named failure should pass unchanged, which shows the shared helper behaves like both old copies.